The comment above the coalescent family tree declaration is hard to follow. It says only "a limit of tries" without saying which limit. It describes what the two Meetings counters hold in the middle of the function's paragraph. One line also runs past the usual width. Callers reading the header need a clear account of the retry limit and of each counter.

Today the comment on coalescentFamilyTree mixes two things. The first is how a new copy's first branch is redrawn until its lineages meet, and how leftover lineages are joined at the duplication by zero-length branches. The second is what *meetings counts. The counter explanation sits in one long sentence, and a later line runs well over the width of the rest. The struct fields conditioned and forced carry no comments, so someone looking at Meetings alone cannot tell that forced is a subset of conditioned.

I keep the behaviour words intact and only reorganise them. The retry limit is referred to by its constant name, kMaxCopyTries, and I still need to confirm that name is declared where this header can see it. Each field gets a trailing comment: conditioned counts new copies that entered their first branch with two or more lineages, and forced counts those of them joined at the duplication. Moving these to the fields keeps the function paragraph about the model itself. The note on unconditioned lower branches, leaf names and the kMaxLocusDepth requirement stays. Nothing here changes behaviour, so no new test is needed.